The test and snapshot sources don't match the project's formatting rules. Include blocks are out of alphabetical order. Long constructor calls that take a lambda are wrapped by hand. A concatenated string literal sits on one line. One table has every case on a single line, and a trailing comment has two spaces before it. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits.

These files drift from the formatter's output. In the knob test, the case table joins the UTF-8 minus sign and the digit "3" as adjacent literals on one line. The formatter puts each adjacent literal on its own line and puts the expected value on the next line. The unitless Knob construction with an inline lambda is aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents all arguments as one block. The narrow-dial case uses two spaces before its trailing comment, where the formatter wants one.

I will copy the formatter's output exactly and not restyle anything by taste. Writing the calls differently, for example by pulling the lambdas into named locals, would change the code's structure when all I want to change is layout. In the snapshot file, PluginEditor.h and MainPanel.h are moved into sorted position among the includes. The three Knob constructions are reflowed the same way as in the test. The continuation lines of the tooltip ternary are re-indented to line up under the argument. In the meter test, the case table is split to one case per line.

No behaviour changes. The literals, numbers and expected rectangles all stay the same. The only catch is the split literal: adjacent string literals still join, so the test input stays the same bytes. The existing tests are the check, and they should pass unchanged. Running the formatter again afterwards should leave these files alone.